Store warnings, such as full-text index update or cleanup failures, migration rollback failures and batch-caching notices, are written directly to the process's standard error. They skip the program's shared warning path, so tests have to capture the real stderr to check them. The store should report warnings through the same channel the rest of the CLI uses, which tests can intercept.

Today the store has its own `warn` function, declared in the store header and defined in the store source. It does an fwrite of the line to stderr and then an fflush. The FTS upsert path, the migration rollback and `warnAboutBatch` all call it. The tests for these warnings use gtest's internal `CaptureStderr`/`GetCapturedStderr`. That approach is fragile, and it bypasses whatever environment abstraction the CLI already offers. `cliutil/env.h` has a `warn`, and a test `FakeEnv` probably collects its output in `env.warnings`. The fix is to remove the store-local helper and its declaration, point every caller at `cliutil::warn`, and drop `<cstdio>`, which is no longer needed.

I considered keeping the store's `warn` as a thin forwarder. It would only give two names for one thing, so I'm deleting it instead. That means each file that used it needs the `cliutil/env.h` include. Any other caller of `vl::store::warn` will stop compiling, which makes it easy to find. The message text and trailing newlines stay exactly as they are. The batch-upsert and FTS-failure tests should construct a `FakeEnv` and assert on `env.warnings`, checking that the "warning: FTS index cleanup failed: no such table: resources_fts" prefix still comes first.